Generating an external gear always lays out every one of its z teeth, even when the caller only needs the first tooth and a few of its neighbours, for example to draw a close-up or to check the mesh near one tooth. For gears with many teeth this wastes time and memory on segments that are thrown away. I want a way to generate only the teeth within a chosen reach of the first tooth. Those teeth must come out exactly as they would in the full gear. Generating the whole gear must behave as it does today. Ring gears need the same option.

Today `LayOutTeeth` sizes `gear.segments` to `z * perTooth` and turns a copy of the tooth template to every pitch angle from 0 to z−1. A second pass then makes the outline close exactly. For each tooth it finds the previous tooth's last segment in the array, wrapping to the end for tooth 0, and checks within `1e-9 * max(ra, 1)` that this segment's last point matches the current tooth's first point. It then copies that point over. Both passes assume every tooth is present and stored at index `k * perTooth`.

To lay out a subset, I make `LayOutTeeth` take the list of tooth numbers, in ascending order, and store tooth `teeth[i]` at slot `i`. The first pass changes very little. The rotation goes into a small `ToothTurn` computed by `TurnOfTooth(gear, k)` and applied by `Turned`. The closure pass needs that rotation too, because the previous tooth may not be laid out. The list of teeth comes from `TeethAroundFirst(gear.z, reach)`. A reach of −1 stands for the whole gear, so `GenerateExternalGear` keeps its behaviour. The current body becomes an internal `GenerateTeeth`. Both public entry points, the old one and the new `GenerateExternalGearAroundFirstTooth`, forward to it.

In the closure pass the previous tooth can be in three places. If it sits in the slot just before, I take its last point as before. If the current tooth is 0 and the list ends with z−1, the list has wrapped around, so I take the last point of the last segment. Otherwise the previous tooth is absent. Then I turn the template's last point by that tooth's rotation. I use the same `Turned` expression with the same cosine and sine, so the result matches, bit for bit, what the full layout would have stored there. I could generate all z teeth and drop the unwanted ones, but that keeps exactly the cost this change is meant to remove. Recomputing one point per tooth costs almost nothing. The tolerance check still guards against a template whose two ends do not meet.

Other things need a look. `ComputeExternalInspection` still runs on the shorter segment array. I need to check whether it assumes `z * perTooth` segments or a closed loop around the full circle. The same goes for any code that reads `gear.segments` by tooth index or draws it as one continuous loop. When the reach wraps past tooth 0, the list probably puts teeth 0, 1, … ahead of z−reach … z−1. The stored order is then not the order around the circle, and consumers must know that. The behaviour of `TeethAroundFirst` at a reach of zero, or a reach large enough to cover every tooth, also depends on how it is written. The ring gear's `LayOutSpaces` needs the same rework for spaces, with its own turn helpers and its negative angle.

Tests should check that a full-reach run gives exactly the same segments as before. For a partial reach, the number of segments should be the number of teeth times the per-tooth count. Every laid-out tooth, including its first point, should equal the matching tooth of the full gear exactly, not just within tolerance. That covers a lone tooth, a contiguous run, and a run that wraps across tooth 0.

The ring gear needs the same set of cases: full layout unchanged, partial counts, and exact agreement with the full ring for spaces on both sides of space 0.